Two behaviours of the screen effects are wrong. First, the raster wave is drawn over the frame as a plain overwrite rather than blended in by alpha the way the screen's other layers are. Second, a sprite's effect keeps being stepped while the sprite is hidden, so a fade can run out and finish unseen. A hidden sprite's effect should hold where it is. The effect should still be stepped when the screen effects are merely turned off. The tests should describe and check both behaviours.

Right now the raster wave test walks each row from the left while the pixel is exactly kTransitionBlack. It then expects the first non-black column to be 32 - dx, where dx comes from RasterSine scaled by h. That exact match only holds while the wave fully replaces the frame. I want the wave laid over the frame by alpha, 254 of 256, as the other screen layers are. With that blend, black brought over the stripe leaves a trace of 1 or 2 levels instead of pure black. So the test should count a pixel as dark when its low 24 bits are at most 0x020202. That threshold is tight enough that the red stripe can never pass as dark, and loose enough to tolerate the rounding. The expected column count stays the same.

The second change is to effect stepping. At present EffectsGrowCycleAndFadeOut hides the sprite, turns the effects off, and expects the fade to reach state 0 at 10300. I want a hidden sprite's effect to freeze instead. The per-sprite effect update probably needs to skip sprites whose view is off, while it keeps stepping when only YelEffectEnable is 0. That keeps a fade from silently finishing while the sprite is invisible.

The test should pin down both halves. After YelSpriteViewCtrl(sprite, 0), presenting at 10300 must leave the state at 2. Then showing the sprite again, disabling effects and presenting at 10300 must bring it to 0. The header comment on the test needs rewording to match. I also need to check that the fade's start time is not rebased while it is held. Otherwise the second present at the same time still lands at the end, and the test would mask a drift.